The updater fetches the files of a release strictly one after another. A release with many small files therefore spends most of its time on round trips rather than on transfer, and one stalling file holds up everything behind it. Publishers should be able to say in the server's version file how many connections a client may use for the files. The client should honour that, downloading several files at once while still checking each against its manifest MD5. It should stop everything on the first failure or on cancel, and keep showing progress file by file in list order. A missing or invalid value must keep today's one-at-a-time behaviour.

Today the driver holds a single `currentReply` and a single `CDownloadFile currentFile`. `downloadNext` starts the file at `currentIndex`, and `onDownloadReadyRead` streams it to disk. `failCurrentDownload` and `failIfOverLimit` handle its errors, and `isCurrentSender` filters out signals from stale replies. When the file is stored, the next one begins. That design makes concurrency impossible: there is exactly one transfer's worth of state, and the destructor aborts exactly one reply and discards one file.

I want the per-file state moved out of the driver into its own object, `CFileFetch`. It owns the reply, streams to disk, enforces the size limit and checks the MD5. The driver then keeps a `QMap<int, CFileFetch *> running`, keyed by index in `downloads`. Next to `currentIndex` (the head the user sees) it keeps a `nextIndex` for the next file to start. Any index between them that is not in the map has already been stored. That invariant lets the view advance strictly in list order, even when later files finish first. `showHead` and `headFetch` show the head's progress, and `onFetchFinished(index)` removes the entry and moves the head forward past files that are already done.

The allowed count comes from `[Download] Connections` in the server's version file. `readConnections` is called from `parseServerVersion`. A missing key gives 1. A value that does not parse as a whole number, or is below 1, gives 1 with a log warning. Anything larger is capped at `DownloadPlan::kMaxConnections`. One might simply fire requests for every file and let `QNetworkAccessManager` queue them. But the toolkit opens a new connection for each request that finds none free, up to `kToolkitConnections` (6) per server, so it would use more connections than the publisher allowed. `startFetches` therefore limits how many requests are outstanding. The budget is tied to `kRequestsPerConnection` per allowed connection, because with pipelining the toolkit sends up to 4 requests on a connection before the first answer and refills it from the waiting ones. The exact arithmetic is settled in the implementation, and it needs checking against the toolkit's behaviour.

Failure handling changes shape. The first failing fetch, whether or not it is the head, goes to `failUpdate(failed)`. That reports it and calls `abandonFetches`, which disconnects, aborts and discards every running fetch so that no late signal can produce a second `sigUpdateResult`. Cancellation goes through the same teardown, and so do the destructor and the start of `startDownloads`, which also resets `nextIndex`. `startFetches` returns bool because starting a fetch can fail at once, in which case `showHead` must not run. The slots `onDownloadProgress` and `onDownloadFinished` now refer to the head only.

The header drops the `cdownloadfile.h` include, adds `QMap` and a forward declaration of `CFileFetch`, and updates the class comment. The publishing side writes `Connections` into update.ini, defaulting to 6. The log line at start records both the file count and the connection count.

The tests should pin down the following. Without the key, with a garbage value, and with zero, the files still go one at a time. With two connections and the first file stalled partway, later files still get stored and the update succeeds once it resumes. With eight connections, a later file failing while others are in flight ends the update with one failure result and nothing left writing. A cancel while all are in flight yields exactly one result and a clean temporary area.